Every sorted run that a bulk B-tree load spills to disk gets a temporary spill file of its own. A large load can spill many runs, and each run keeps its file open until the merge ends, so the open files grow with the size of the load. That costs file descriptors and per-file overhead, and a very big build could run out of descriptors. The runs of one load should share a single spill file, opened only when the load first spills. Encryption of runs from encrypted data must keep working, and the merge must still read every run back exactly.

Right now `Spill` makes a new `TRun` on the heap. Each one holds its own `TSpillFile`, opened with the ".ostra-sort-" prefix and the `FEncryptRuns` flag. The run's entries are written in pieces at offsets counted from zero in that file, and `FRuns` keeps the `unique_ptr`s. `ReadRun` reads a run back from its own file, and `Build`'s k-way merge points one `TSource` at each of these runs. All those files stay open until `Build` clears `FRuns`, so a load that spills N runs holds N descriptors at once.

My plan is one `TSpillFile` member, `FSpill`, owned by the load. `TRun` becomes a plain value with a `Start` offset and its `Bytes`. In `Spill` I open `FSpill` only if it is not open yet, and a failed open still raises 8459. A new run starts where the last one in `FRuns` ended, `Start + Bytes`, or at 0 for the first run. Each piece is written at `run.Start + run.Bytes`, and 9218 still covers a failed write. `ReadRun` reads at `Run.Start + Position`, and the run's byte count still bounds the read, so a short read still raises 11108. `FRuns` becomes a `std::vector<TRun>` of values, and the merge takes `&FRuns[i]` as a `const TRun*`. That pointer is safe because nothing is pushed onto `FRuns` while the merge runs. Once the merge is done, `Build` clears `FRuns` and closes `FSpill`.

I could keep the per-run objects and only share one file handle among them, or pool a few files. Both keep the indirection and gain nothing, because the runs are written strictly one after another and never grow afterwards. Offsets into one append-only file say everything a run needs. The file's random key now covers all the runs of the load rather than one key per run. That still meets the promise that keys and records of encrypted data never lie on the disk in clear, but I need to check that `TSpillFile`'s encryption handles writes and reads at any offset. It probably does, since the old code already wrote pieces at growing offsets. I also need to confirm that `TSpillFile` has an `IsOpen` and a `Close`.

`ReadRun` loses its `const`. It now reads through a member file, and `Read` is probably non-const, since the old code already called it through a non-const `TRun&`. The parameter itself becomes `const TRun&`. A run of zero bytes would be harmless: its `Start` equals the next run's, and reading it returns nothing. The state machine allows only one `Build`, so reopening after `Close` should not come up. If it did, the `IsOpen` check would simply open a fresh file.

The header has to change along with this. The class comment now says the runs go one after another into one spill file, opened at the first spill, under a key of that file. `TRun`'s comment, its members, the `ReadRun` declaration and the member list all change with it.

The test for encrypted runs has to flip its expectation. It should still require more than three spilled runs. While the load is running, it should see exactly one open ".ostra-sort-" file, at least 4096 bytes per spilled run. That file should contain "needle-" only when the data is readable. After that, `Build` has to produce a tree that `CheckTree` accepts, which shows that every run was read back from its offset in the right order.